The stability test in `unstable` wastes effort on a gas feed. Its pure-component trial phases almost always converge to the same stationary point the liquid trial already found, yet each runs to the end. Those repeat trials should stop early, and flash answers must not change.

`unstable` runs `2 + n` trial phases. It keeps up to four stationary points in `seen` that ended with tm > 0. Through `near_seen`, a later trial stops once `detail::distance` from its scaled composition to one of those points falls below 1e-6. That bar is so tight that a trial reaching a known point is almost converged before it stops. For a gas, the pure-component trials mostly end on the liquid trial's point, so they pay nearly full iterations for nothing. I widen the threshold to 1e-3 in every mole fraction, so such a trial is cut off while still heading in. I do not add a new early-exit rule, because the `seen` mechanism already exists and only needs a looser bar. I also reword the comment so it gives the tolerance and the reason.

The risk is a trial stopped near a seen point that would have gone on to a different one with tm < 0, which would miss an instability. A composition gap of 1e-3 makes that unlikely, but I can't be sure of it. So I check it by running the random flash cases with `XIF_RANDOM_ANSWERS=1` on both builds and comparing the answers case by case. The check should show identical T, P, vf and liquid2 values, and no new failures.